Fullscreen (F11 / Alt+Enter) should show the frame as large as whole-number enlargement allows on the desktop, centred on black with every pixel a crisp square. Today it only goes between the window and a desktop-filling letterboxed picture. On invisible video drivers, such as the capture tool's, fullscreen should leave the screen untouched. Opening the window is also fragile. A busy X server that briefly refuses the connection drops the show onto an invisible driver. A user's own window scaling that SDL cannot honour means no window at all. Both should recover where they can.

Right now SDLDPYSetMode calls SDL_SetVideoMode once and takes whatever comes back. If SDL could not reach X, it silently picks the "offscreen" or "dummy" driver. SDLDPYProblem only reports that later, with its own inline loop over the driver name. SDLDPYFinish always updates the whole screen rectangle. This file keeps no fullscreen state, so the show always writes the frame at the top-left of a screen the frame's size.

For fullscreen I want a whole-number scale from SDLDPYFitScale, the largest that fits the desktop. Two routes follow from it. If SDL12COMPAT_SCALE_METHOD is "nearest" and the scale divides the desktop both ways, I ask for a screen that many times smaller and let SDL's own nearest-pixel scaling do the enlargement exactly; the show just copies the frame unenlarged. Otherwise I ask for a desktop-sized screen and enlarge the frame myself into the locked surface. Once that screen comes back, I record its offset (fullX, fullY) and its own fit scale in fullScale, which also covers the exact route. I only accept a screen of 0x00RRGGBB words, so the 32-bit writes are correct. Any other screen, or a desktop smaller than the frame, gets an error and a return to the window. The black border is filled once when fullscreen begins, so each frame only needs to update the picture's rectangle. That is why SDLDPYFinish gains an optional rectangle.

The enlargement, SDLDPYEnlarge, writes each source row once, spreading every pixel scale times, then memcpys that row scale − 1 more times. It allocates nothing. It refuses, writing nothing, a null image or target, a scale below 1, a size beyond the image, or a pitch narrower than width × scale. On "dummy" and "offscreen", fullscreen returns at once, so captures keep the frame's own screen. In the browser the page handles fullscreen, so SDL_WM_ToggleFullScreen stays there. Before switching I drop any lent surface through SDLDPYForgetLent, because the screen surface changes under it.

The flaky start needs a retry. With DISPLAY set, if SDL comes back on an invisible driver nobody asked for, I shut the video subsystem down, wait, and try again. The waits are 100, 200, 400 and 800 ms, about 1.5 s in all, before the fallback stands. The driver check moves into SDLDPYFallback so SDLDPYProblem and the retry share it. Each attempt goes through a quiet wrapper that sets the icon first and holds library chatter back on standard error. If SDL refuses the mode outright, SDLDPYDropUserScaling gets a chance to swap in the automatic size, and I try once more. After a mode is set, and after every fullscreen switch, SDLDPYWatchDisplay is called so a lost X connection ends the show cleanly.

Other pieces have to move with this. SDLDPYFree and SDLDPYSetMode reset fullScale. SDLDPYShow branches to the enlarged path when fullScale > 0. SDLDPYFramePlace tells the screenshot code where the frame sits and how large one pixel is, so a picture can sample every scale-th pixel. The header declares all of these. The existing toggle probably just calls SDLDPYSetFullScreen with the opposite state; that still needs a look.

Tests should pin down SDLDPYEnlarge for several pitches and scales: every word inside the picture matches the source pixel, every word outside is untouched, and the impossible cases and null arguments write nothing. On the dummy driver, toggling or setting fullscreen must leave the screen at 256 × 256, show the frame exactly, and report place 0, 0, 1. The FitScale cases should cover common desktops, portrait screens, a desktop too small for the frame, and INT32_MAX without overflow. The driver-problem test should also run with DISPLAY naming a server that does not answer, so it goes through the retries and still ends with the invisible-driver message.